The purchase outbound form (OutBuyForm) cannot be opened from the screen registry, so menu entries that point to it do nothing. Register it as an MDI child, and let its requests to open other screens reach the main window.

The built-in screen list maps names to factories. Each factory builds the form under the given owner, and when the owner is TfrmMain it wires any openScreen signal to a main-window slot. OrderF, for example, is connected to TfrmMain::udLoadSubForm. OutBuyForm has no entry, so looking it up by name fails. I'll add an entry that follows the OrderF pattern with ScreenOpen::MdiChild and the qobject_cast guard, so a form made without a main-window owner still builds, just without the link. It also needs the purchase/OutBuyForm.h include.

I connect TfrmOutBuyForm::openScreen to TfrmMain::openDirect, not udLoadSubForm. I'm assuming the form asks for a target screen to be opened directly, not loaded as a sub-form. The signal and slot signatures need to match, and I still need to check that. A test should look up "OutBuyForm", confirm it opens as an MDI child, and confirm that emitting openScreen reaches openDirect.